A request whose answer is already kept and still true waits in the logic's queue like any other before it is given. It should be given at once on the thread where it arrives, as long as its files can be checked without waiting on a disk or a network. Otherwise a cheap answer sits behind costly work.

Today only the logic's chain touches the kept answers. FindKept drops an entry if its sources differ or if its files are no longer unchanged. A request that could be served from a kept entry still waits its turn behind everything else in the queue. I want the device chain to look up the kept answer when the request arrives and give it through the writer right then. That means the kept list and keptBytes go under a lock. It also means the device chain must never stat a slow or remote path. So on that chain I only check an entry whose files are Local() and were looked at within a warm window, tracked by a new checkedMs. Anything else is left to the queue without being dropped. A sources mismatch still drops at once, since that check needs no disk.

The existing test on kept answers should pin this down. The first answer after closing writes comes through the queue from the kept answers, so it is not made afresh. The next arrival gets the same answer before MSL_ProcessQueue runs. After the file grows to "longer", the arrival is remade through the queue and contains "size 6". After that, the remade answer is again given at once.